The TRAR header and its sources and tests do not follow one consistent layout. Project includes sometimes come after Qt and standard headers and sometimes before them. Long callback type aliases and lambdas are wrapped by hand in different ways, some lines run past the width limit, and switch cases are packed onto one line. This makes reviews noisy and diffs harder to read. I want these files brought into line with the project's automatic formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the TRAR header includes QObject, QString, exception, functional-style headers, memory and vector first. The three project headers, TRARArchiveInformation.h, TRARFileItem.h and UnrarInterface.h, come after them. The implementation file also differs from both test files in include order. The callback aliases (TOnRARErrorNotifyEvent, TOnRARNextVolumeRequired, TOnRARProcess, TOnRARReplace) are wrapped in styles that the formatter would redo. In the sources there are a one-line GetVersion, an overlong directory condition, an overlong comment conversion and a packed list of case labels in ReportError. This looks like code written before the formatter was applied, or by hand.

The fix is to let the formatter's rules decide everything, not to hand-tune a style. After the file's own header, project includes come first, then system and library headers, each group sorted. Aliases break after the equals sign, after the opening of std::function or between parameters, whichever fits the column limit. I will not move the includes back below the standard headers to match the old layout. That order would be undone on the next formatter run. It also makes sense for the project headers to stand before the library ones, since that shows quickly when a project header forgets an include of its own.

The edge case is include order. Moving the project headers to the top means each must compile without relying on QObject or functional having been included first. I need to check that TRARFileItem.h and UnrarInterface.h include what they use. Nothing semantic should change: the alias signatures, the parameter names and the nested conditional for OpenMode stay token for token the same. The existing TRAR and scripted TRAR tests are the check. They should build and pass unchanged, and a formatter dry run over these files should report no differences.